The Open dialog does not start in a useful folder. It ignores where the active document lives and does not remember the folder the user last opened from or saved to. Browsing back to the working folder every time is tedious. The dialog should start near the current document or the last-used folder.

Right now CmFileOpen passes FileData to DialogProvider's getOpenFileName and does not set a starting folder. So the dialog opens wherever the platform or FileData happens to point, with no regard for the document the user is working on. I want the Open path and SaveAs to share one rule. The start folder comes from the active child's file name when there is one, and falls back to a remembered folder otherwise. After the user picks a path, that path's folder is recorded. I'll put this in a small shared helper pair, fileDialogFolder and rememberFileDialogFolder, rather than duplicating the logic in each dialog call.

Edge cases: there may be no active child, so I pass an empty QString and let the helper fall back. The active document may be untitled with an empty FileName. A cancelled dialog must not update the remembered folder, so I only record it after the empty-path check. Tests should pin that the starting directory follows the active document, that it follows the last successful open or save when nothing is active, and that a cancel leaves it unchanged.